With --validate, a file whose name is not valid UTF-8 has its name decoded lossily. The program then checks the wrong file, or none at all. A name that holds newlines or other control characters can also forge lines of the report. Every file named on the command line should be checked exactly as named, and its name should be printed so that it cannot pass for a report line.

Today answerCommandLine builds its argument list with QString::fromLocal8Bit on each argv entry. For a name that is not UTF-8, the bad bytes become replacement characters. readDocumentText then opens a path that is not the one the user gave. commandLineReport and the error line in validateFiles print the path raw. A name such as "a.html:\nNo Errors Detected!\n\nb.html" therefore reads as a complete report for another file. QCoreApplication::arguments() has the same loss, so it is no fix.

I will move the decoding into a separate commandLineArguments that uses decodeFileName from filenames.h, which keeps every byte. I will print names through quotedFileName in both the report header and the stderr line. A header stays verbatim unless it needs quoting. Tests should pin down the following: a "\xff.html" argument round-trips through encodeFileName and does not become U+FFFD. A UTF-8 name like café comes back unchanged. A forging name is printed quoted on one line. End to end, the program checks the file with the odd name and not the clean file whose name a lossy conversion would give.